The fuzz replay harness always runs 48 mutations of every seed file. That is fine for cheap parsing targets, but for targets where each input triggers a whole conversion, the replay takes far too long as a ctest test. I want a command-line option that lowers the mutations per seed for such targets. Existing invocations should keep the current count unchanged.

Right now `main` collects arguments, and every seed file from `filesIn` is passed to `variations` along with an incrementing seed and a hardcoded 48. `variations` probably also runs the truncations before the mutation count. So replay cost scales with seeds times that fixed 48. When each run is a full conversion, that product becomes the bottleneck. The fixed-seed design stays deterministic however many mutations are used, so cutting the count per target only removes coverage and does not make runs flaky.

I'll add a `--mutations N` option parsed like `--samples`, with a default of 48 so existing ctest registrations behave the same, and pass it in place of the literal. I'm using `atoi`, which turns junk into 0. Zero probably means no mutations, and a negative count probably makes the loop do nothing, but I should check how `variations` handles both. I'll update the usage comment to document the option and the reason for it. The slow targets' ctest registrations, which live elsewhere, then need to pass a smaller value. A test should confirm that the default still gives 48 and that a smaller N finishes faster and replays the same inputs.